Once a run's last label goes to a network printer, the program only knows the data was written to the port. It does not know whether the printer actually printed everything. The printer may still hold formats in its buffer or labels left in the batch. It may also stop part-way with the head open or out of paper. We want to know, after a run, whether the printer emptied or stopped and what it still holds. That way the operator and the records match what really came out.

Right now this header only offers parseHostStatus and queryPrinterCondition. Both reduce the ~HS answer to a single PrinterCondition, so we can check the printer before a run but not follow what it does afterwards. The ~HS strings already carry what I need. Field eee of string 1 is the formats in the receive buffer. Field uuuuuuuu of string 2 is the labels remaining in the batch. I'll keep parseHostStatus as it is and add a detail parser on top of it. The detail parser returns nullopt whenever the base one does, and also when either count is missing, not a number or negative. That way the existing callers and tests of the plain condition stay as they are.

The post-run wait polls until both counts are zero (Drained), or until a condition other than Ready shows up (Stopped), keeping the last status so the caller can say what is left. BufferFull should not count as stopped, since a filling buffer is normal right after sending. The wait ends Silent if the first query gets no answer, which also covers a non-network port or one whose check is off, so those printers still get their runs. It ends Timeout once confirm_timeout passes, also when the printer answered earlier and then went quiet; confirm_interval sets the polling pace. The printer tests should expect one extra status query after a printed run. A silent printer should get a single query after the run and keep its labels counted as sent.